When the program can no longer keep its journal of unsaved edits, for example because the document folder becomes unwritable or runs out of space, nothing tells the person. They keep typing and believe a crash would lose nothing, but it would. They should see a clear warning that names the folder and the reason. It should say that their edits are unprotected until the journal works again, and that saving keeps them.

In wireControls I already connect the document to its surroundings: the autosave timer, the common dialog's path callback, the close and session-end hooks. The Document probably emits JournalTrouble with a short reason when a journal write fails, but nothing listens for it. So the failure is silent, and the crash protection the journal promises quietly stops. Connecting it here fits, since this is where the form and document meet and everything the message needs is at hand: the application title from AppPaths, the DocumentFolder path, and modMain::ShowMessage.

The message names the folder through QDir::toNativeSeparators and appends the reason the document gives. It joins lines with CRLF like the other prompts in the project, and it says the program retries on its own, so the person knows they don't have to act beyond saving. I pass vbExclamation and the trailing true flag that offerOtherRecoveryCopies also uses. I need to check whether that flag keeps a repeated failure from stacking dialogs, since the journal retries. Otherwise Document itself should emit only on the transition into trouble. A test should make the folder unwritable, confirm that one warning appears carrying the folder and the reason, and confirm that later retries don't flood the person with more dialogs.